Each step screen in the tech sheet (operations, machines, ultrasound, weaving) carries its own hand-written grid model. Each one hard-codes its column enum, its titles and its cell switch, and each one wires the "OK" tick and the typed cell. Adding or reordering a column means editing several places per screen, and the screens drift apart. The step grids should be described once, by their columns, and share one generic grid model.

Right now StepForm holds a StepGridModel* built by a ModelFactory. For operation steps that is WorkRowsModel. It subclasses StepGridModel and overrides rows, ticked, cell, okLeft and typedLeft against OperationStepScreen. It passes the Ok and Tempo enum positions as the tick and typed columns. The machine, ultrasound and weaving screens do the same with MachineRowsModel and LoomRowsModel. MachineRowsModel even has to map between section and column (columnAt, sectionOf) because ultrasound inserts "T.P.?". All of these are the same shape written out by hand each time.

I'll drop these subclasses and have each step describe its columns, with workColumns(OperationStepScreen&) for operations. Those descriptions feed screens::GridModel, so StepForm and the weaving dialog just hold a screens::GridModel*. StepForm then has to stop asking the model for okColumn() and look up the column titled "OK" instead. It also stops emitting dataChanged by hand and calls model_->refresh(). makeStepGrid loses its explicit width list {90, 260, 60}, so the widths probably now come from the column descriptions. The shared number formatting moves from StepGridModel::number to a free stepNumber.

A test should check several things for each screen. The titles and their order stay the same, including "T.P.?" only on the ultrasound and loom grids. Ticking OK still reaches okLeft. Typing in the time or mode cell still goes to timeLeft or modeLeft and honours a rejection. Activating a screen puts the cursor on the OK cell of row 0, and an empty grid must not try to.